The file-copy tests and the file-tool window tests each carry their own private copies of two small helpers: one writes a byte string to a path and fails the test if the file cannot be opened, the other reads a file back and returns "<missing>" when it cannot. The two copies are identical, and any new test that touches files is likely to add a third. These helpers should live in the shared test support code, so that every test writes and reads files the same way and a fix to one is a fix to all.

Right now the FileCopy fixture defines two static members, put and read. put opens the path with QFile in WriteOnly mode, asserts with ASSERT_TRUE that the open worked, and writes the bytes. read opens for ReadOnly and returns readAll, or the literal "<missing>" when the open fails. The FileToolWindow fixture defines the very same pair. Both fixtures already pull helpers from the support folder, such as ScriptedPorts, LogOnFixture and ProgramFolder, so that folder is the natural home for these two.

The cause is plain duplication. Each fixture grew its own copy because nothing shared existed. I want a support header, FileBytes.h, with two free functions: putFile for writing and fileBytes for reading. I'm renaming them on purpose. Free functions named put and read at namespace scope are too generic and could clash with other names in the test code. The new names also say what they do when read inside an EXPECT_EQ. Once the fixtures lose their own statics, every call site in both files has to be renamed. In this file that covers clashOnEveryFile, the many-files test, the yes-to-all and no-to-all test, the two cancel tests, the large-file test and the link test. The window tests need the same rename in listThreeLessons and the copy and delete tests.

I could leave the helpers as statics and make one fixture inherit from a shared base. But the two fixtures already derive from ::testing::Test and have nothing else in common. A base class only to hold two functions would couple them for no reason. Free functions in a header are simpler and can be used from any test, fixture or not.

The behaviour has to carry over exactly. fileBytes must still give back the "<missing>" sentinel for a file that cannot be opened. Several checks rely on comparing contents, for example the link test checks that elsewhere.txt still reads "keep". If a missing file came back as an empty array, it could pass a comparison by accident. putFile has a catch. ASSERT_TRUE can only be used in a function that returns void, and on failure it just returns from that helper, not from the calling test. That is how the old static worked too, so nothing gets worse. The failure is still recorded and the test still fails, though the test keeps running after it. I'll keep the return type void so the assertion still compiles. The functions take a QString path and a QByteArray of bytes. Some callers pass string literals, and some build the bytes by adding a char* to a QByteArray, as with "new " + QByteArray(name). Both should still convert with no change at the call sites.

Beyond the two test files, the support header and its source need to go into the test build. Whatever CMake or project file lists the support sources needs a look. If I define the functions inline in the header, no build change may be needed. Since a QFile has to be opened, I'll probably put them in a .cpp next to the other support files.

This change is a refactor, so no new test is needed. The existing tests are the check. They should pass with the same expectations, including the byte-for-byte match of the 5 MiB file and the check that a cancelled copy leaves "old" in place. If anything changes in meaning, such as the sentinel text or the assertion on open, those expectations will show it.